Commands from the web page are dispatched through a shared table of numeric IDs. Each feature, including the tool commands for convert, download, merge and copy, has to include that header and register under an opaque constant. This is hard to trace back to the page's buttons. Commands should be registered under the same names the page uses for its buttons, so the mapping can be read directly. Behaviour must not change.

At the moment, RegisterToolCommands wires four handlers into MainWindow through setCommandHandler, keyed by kCmdConvert, kCmdDownload, kCmdMerge and kCmdCopy from the CommandIds header. Each handler is wrapped in `later`, which defers the actual ToolCommands call with QTimer::singleShot(0, ...) so that the window opens only after the page's call has returned. The rest of the window is moving to a name-keyed command registry reached through window.commands().add(). So this file has to follow: drop the CommandIds include and register by the page's button names. Those are btnConvert, btnDownload, btnMerge and btnSave. The copy command maps to btnSave, not a "btnCopy". I need to confirm that against the page markup, because a wrong name would quietly fail to dispatch.

The `later` wrapper stays exactly as it is, so deferral and the ConvertCopyWindow::kConvert/kCopy modes don't change. Other registrants, such as the data-out and card commands, change alongside. MainWindow probably now calls this from its own feature setup and no longer from the constructor, which I should check. A test should fire each button name through the registry and check that the matching ToolCommands action runs on the next event-loop turn, not synchronously.